Decoding large connectivity groups is slow when the stream's capacity hint is small or missing: the edge arrays start small and keep growing mid-decode. Each group should reserve enough edge room up front so typical closed meshes avoid that growth.

Today decode_group grows cursor.edges only when its capacity is below both most_edges (last − first) and index.front_capacity. It then grows to the hint, at least 64, capped at most_edges. With a small hint, a large group gets only about 64 slots, and with no hint it gets no growth here at all, so it has to grow as it goes. I want to size by the group itself. A closed mesh makes about one and a half edge records per face, so two per face, which is most_edges / 3 * 2, covers it. I take the larger of that and front_capacity and cap it at most_edges, since no group can need more. Then I grow whenever capacity falls short of that figure. The fixed 64 floor goes away.

Edge cases: for a group under three indices, most_edges / 3 * 2 is zero, so the target becomes the hint capped at most_edges. That can be zero, which leaves no growth here. The in-loop growth path probably still covers it, but that needs a look. Growth stays capped by most_edges, so it never over-reserves. A test should decode a large group with no hint. It should check that capacity reaches at least two-thirds of the index count, never goes past most_edges, and that the decoded edges are unchanged.